Three gaps make the exercise tool harder for learners than it needs to be. When a run ends with a NullPointerException, the JVM's message cannot name the learner's local variable, because the classes are compiled without local variable names. The run console has no reliable way to tell when the class has finished, or with what exit status, because the shell stays open at a prompt afterwards. And when no constructor or method fits a call, javac lists every candidate with its reason, which can flood the error pane. Messages should name variables, the console should learn each run's end and status, and long candidate lists should be shortened.

Today CompileCommandLine runs javac with the Japanese locale and MS932 encoding and, apart from any jvmOptions, nothing else, so the class keeps no local variable table. The JVM's helpful null message then cannot say something like "because "name" is null"; the name only appears when the class carries local variable names. Adding -g to the compiler's options fixes that. The line is built in one place, so the change is small. The expected compile lines in the command-line tests and in the javac tests both need -g.

RunShellCommand currently runs java and then execs an interactive /bin/sh. Because the shell takes over the same process, the console cannot watch for a process exit to learn that the class is done. The shell does know the status in $?, so I have it printf an operating system command, ESC "]" followed by a fixed mark, the status and BEL, before the exec. A terminal ignores an OSC it does not know, so a learner sees nothing extra. The console can match the text between ESC "]" and BEL against kRunEndMark. RunEndStatus has to be strict. It requires the exact prefix and a non-empty number that takes up the rest of the text, so an empty status, trailing junk, a missing last ";" or an ordinary title OSC all give nullopt. The backslashes pass through InsideDoubleQuotes, so the tests should check the string both before and after SplitCommandLine.

RunClassOf also has to change. Its kAfter is fixed text, "; exec /bin/sh -i", and would no longer match. I will take both halves from the template built by RunShellCommand("X"), split at " X;", so they stay in step with the script from now on.

For the candidate lists, each candidate line starts with four spaces and then コンストラクタ or メソッド in Shift_JIS, and a reason line follows it. FoldCandidateLists keeps the first kCandidatesShown, which is 2, and replaces the rest with one line that counts the candidates left out. A list of four therefore keeps seven lines up to the second reason line, then adds the count line, then "エラー1個". A list no longer than two, and every other line, must stay unchanged. CompileMessages should fold its output, and its comment should say so.